Downloading an update package over a slow connection fails today. The client's total per-call time limit cuts off the transfer even though bytes are still arriving steadily. A package download should keep going as long as it is making progress. Manifest checks, which are small, should still be held to the usual call limit.

Right now `ManifestUpdater::fetch` builds every GET the same way, with no timing choice. So both the manifest check and the package download run under the client's total per-call timeout. A package of real size on a slow link can take longer than that total even while it moves steadily, and the download gets broken off. I don't want to just raise the total timeout in the client settings. That would loosen the manifest check too, and it would still be a fixed ceiling that a slow enough line exceeds. Instead I'll pass an `api::Timing` into `fetch` and put it on the request. `check()` uses `Timing::call`. `download()` uses `Timing::transfer`, which presumably relies on the client's low-speed stall detection instead of the total limit. I still need to confirm how `HttpClient` treats it.

The test server needs a way to send a package slowly. It should write fixed-size pieces with a pause between each, and that pace must be settable while it runs. The test should set a total timeout of 1000 ms and a low-speed window of 5 s. It then serves twelve pieces about 150 ms apart, roughly 1.8 s in all, and expects the file to arrive intact, byte for byte. The manifest check in the same test still has to pass under the call limit.